Some end-to-end tests start calls that can hang, such as gsoapws_add_service and gsoapws_delete_service, on plain background tasks. If one of those calls never returns, the future's destructor blocks and the whole test run stalls. Such a hang should instead fail the test within a bounded time and name the call that hung.

Right now the Serving test wraps its replace and remove of /own in std::async(std::launch::async, ...), and then waits on the futures with wait_for(10s). That timed wait only bounds the assertion. When the ASSERT fails and the test returns, the std::async future is destroyed, and its destructor joins the thread. If gsoapws_add_service or gsoapws_delete_service is stuck draining the pool, the test hangs there forever and gives no useful report. The Registry test has the same pattern around AddService, RemoveService and GetServiceThreadPool.

The helpers header already has Bounded(call, bound, fn) for synchronous calls. So I'll add a templated e2e::Async(call, body, bound) to that header. It still returns a std::async future, but it runs the body through Bounded. That way neither get(), wait_for nor the destructor can outlast the bound, and the failure names the call. Non-void bodies need their result carried out of the Bounded lambda. I'll default-construct it, so the return type has to be default-constructible. Existing wait_for(10s) checks keep working unchanged. Each call site just passes a readable name, and in Registry that name depends on `replace`.